The radar asks, for every unit, which colour owns the last object on a field's chain, and answering that means walking the chain each time. That cost repeats constantly. The answer should be available cheaply per field and must stay correct however objects or chains change.

Today the planet can report the colour of the first owned object on a field through IstGegner. There is no cheap answer for the last owned object in the chain, which is what the radar wants for every unit. Working it out means following the Vorher/Nacher links from iPlanetReferenz, repeated for every unit on every pass. I want a per-field cache laid out like iPlanet_, with x and y flattened, declared mutable so the const query can fill it lazily. The query walks the chains and rebuilds the cache whenever it is empty. An empty cache is the invalidation signal, so I don't have to track dirty fields.

Placing an object is easy to keep current: AddMm sets the field to the new colour when that colour is nonzero. In DelMm I re-walk only that field, because the removed object may have been the last owner. Other events just clear the cache: resizing, setting a chain head through setIPlanetReferenz, and setMmPlanetobjekte when the owner, position or links differ. Clearing only on a real difference keeps loads and rewrites that leave everything the same from throwing the cache away. While in AddMm and DelMm I also want the trace text built only on demand, as setMmPlanetobjekte does.

Tests should check that byteLastOwner agrees with a fresh walk after each of these: adds, deletes of the last owned object, externally written records, and a resize.